When the engine searches, it prints only one "info" line per depth: one score and one best move. An analysing GUI cannot ask it for several candidate moves with their scores and principal variations, the way other UCI engines offer through MultiPV. That makes the engine of little use for analysis. We want an optional mode that prints, for each root search, the best few root moves, each with its score and the whole line that produced it. The search itself, its node count and its chosen move must stay the same.

Today alpha_beta returns only a score, and choix_coup turns one fixed-depth search into the best move plus a single info line. No line of moves is kept anywhere. The last-ply helper (Tdernier_pli) records that alpha was raised, but not by which move. To print several analysis lines I need, for each root move, the sequence that gave its score. So I'm adding alpha_beta_ligne, which fills a vector with the move that last raised alpha at each level. It stops at a position whose score is its own, meaning the horizon or one where no move raised alpha. The vector is empty after a cut-off, since a fail-high line means nothing. I'm not running a separate re-search to build the PV, because that would change node counts, and the output must not alter the search or its move. Results from the memo carry no line of their own. The line is marked as continuing there with its window, and is completed later only for the lines actually printed. That completion must not count nodes, read input or stop the search.

A setter and getter, fixe_lignes_d_analyse and lignes_d_analyse, hold the count. Zero keeps the old single line. The UCI option handling will probably need to call the setter. Edge cases: fewer finished root moves than n, mate scores, and lines longer than the fixed ply buffer. Tests should pin identical node counts and best moves with n = 0 and n > 0. They should also check that each printed pv starts with its root move and is legal.